When a network file's name starts with a dash, such as "-grid.net", the run command reads it as a bundle of single-letter options and fails with a bare parser error. Likewise "--events --graphs x.csv" quietly takes "--graphs" as the events file. Both mistakes should stop with a usage error that says how to name such a file. A file placed after "--" should still run.

Today RunCommand::exec hands the arguments to QCommandLineParser and, if parsing fails, reports the parser's error text with a period added. "-grid.net" reads as short options, so the user sees an unknown-option message and no hint that a file was meant. When an option that takes a value is followed directly by another option, the parser accepts "--graphs" as that value and carries on. When parsing fails, I want to scan the arguments after the program name up to "--". If one of them starts with a dash and exists as a file, the error text gets the advice "To name the file %1, write ./%1, or put -- before the files." After a successful parse, I want to check every value-taking option and reject any value that starts with "--".

That check needs a list of all the options. The CommandLine struct only passes them inline to addOptions, so I'll keep them in a member list and give that same list to the parser. Options without a value name are skipped. I'll use the first name for the message. The tests need a real file called "-grid.net" in the test directory. They should pin down exit code 2 with the exact wording for the dashed name and for "--events --graphs". They should also check that "--" before the files gives exit code 0.